The display-mode check at start-up locates the display service through a program-wide installed services object. That service should instead be handed to the check directly. The service that made a switch must be the one that undoes it, including at exit. When a display service goes away, nothing should be undone through it any more.

Today `CompruebaResolucion()` takes no arguments. The resolution code looks up `ui::servicios().modos` on every call, and falls back to a null service when none is installed. The services object is becoming something the entry point builds and hands to each screen, with no global `InstalaServicios`/`servicios()` any more. So the check can no longer find the display service on its own. I make the check take a `plataforma::ServicioModos&` and remember it. `BitsPorPixel`, `ExisteModo` and the restore paths then work against the service of the last check. The caller in `Tform0::FormCreate` passes `servicios_.modosActuales()`.

Remembering a pointer creates a lifetime problem. If the services object dies, a later `RestauraResolucion` at exit would go through a dangling pointer. So I add a release, `SueltaServicioModos`, that the services destructor calls with its `modos`. It only forgets the pointer when it matches the one in use, and then it clears the pending switch. A null argument does nothing.

A test should check three things: a switch made through a fake service is undone by that same service, a different service's release leaves it alone, and after the matching release a restore touches nothing.